The redemption (pricing) date range check and its "Valid redemption dates are … through …" message are written out separately in the inventory session, in the new-inventory import path, and in the desktop validation code. The check should live in one place, and every command should refuse bad dates with identical wording.

Right now CInventorySession::ApplyPricingDate gets CCRVManager::Instance() itself. It compares the month against GetFirstMonth and GetLastMonth and builds the "Valid redemption dates are …" text inline. NewInventory does the same thing, and a CheckDate in the UI validation code repeats it again, with cash and exchange rules on top. The CLI can't call the UI's copy, so it duplicates the check. I'm moving CheckDate into the engine's SeriesRules, where the other series and denomination checks already live, so the CLI can share it. Here I call it with BondStatus::Active, the pricing month, and -1 as the unused retire month. Both bounds stay inclusive and the message text stays the same.

NewInventory still calls CCRVManager::Instance() so that a table failure turns up before the date is checked. CheckRetireDate should delegate to CheckDate as well. A test should pin down that the first and last months are accepted, that one month outside either end gives ExitRefused with the same message as before, and that an unchanged month returns ExitOk early.